Two tests for the ident control, emptyBagLoadsDefaults and bagRoundTrip, each begin by pushing every property off its default value. Each does this with the same seven setter calls, copied word for word. If a property is added, or a value in the setup has to change, both copies must be edited and kept in step. I want a single shared place that sets up this "everything non-default" state, so the two tests cannot quietly drift apart.

Right now both emptyBagLoadsDefaults and bagRoundTrip build an Ostrane and call the same setters in the same order. Those are setLocalHostName("host"), setUserID("someone"), setRemotePort(7), setLocalPort(5), setRemoteHost("remote"), setSystem("VMS") and setAutomatic(false). The first test then reads an empty PropertyBag and expects the defaults back, with PropertyChanged spied on. The second writes to a bag and checks the key names. Both tests only mean anything if every property really starts off its default, so the setup is a shared premise, not local detail. Duplicating it means a new property could be covered in one test and missed in the other.

I'll move the seven calls into a free helper, giveEveryPropertyAValue(Ostrane&), inside the anonymous namespace next to the other test scaffolding, with a one-line comment saying what it promises. A fixture slot like init() would also work. But it would run for every test in TestOstrane, including ones that expect a fresh control, and it would hide the setup from the two tests that depend on it. An explicit call keeps each test readable. The values and their order stay exactly as they are, so neither test's behaviour changes. In particular, the spy in emptyBagLoadsDefaults is still attached only after the setup, so the setter calls are not counted as changes. No other file needs to change for this, and the two tests should pass as they do now.